Values of nullable fixed datatypes (int-n, float-n, money-n, datetime-n) arriving in rows or RPC return values are accepted at whatever length the wire states. Readers then trust the column's type and maximum length, so a short or mismatched value is misread. Such values should be rejected: raise that datatype's length error and drop the connection.

Today `read_datalen` takes the one-byte length for these types and records it unchecked, turning only 0 into -1 for NULL. `db__read_retval_entry` likewise passes any non-zero `dl` through; only numeric and decimal get a length check against `comn_num_getlen`. Yet the column's type, and every reader of its value, goes by `maxlen`. So an int-n declared 4 wide that arrives with 3 bytes, or with 8 bytes of money in a 4-byte slot, is offered as if it were full width. I'll declare one helper in this header next to `dbread_collen`. It passes when the length equals `maxlen`; for a mismatch it raises 20025, 20145, 20144 or 20143 according to type through `dead_error`; for any other type it passes. Both the row path and the retval path call it, which keeps a single rule instead of one copy per site.

NULL (length 0) must still pass, so I skip the check there. Tests need to cover each of the four types, lengths both shorter and longer than `maxlen`, rows buffered and unbuffered, and a correct row ahead of the bad one that still reads with `dbdatlen` equal to `maxlen`. After the bad value, `dbnextrow` or `dbsqlok` should fail, the expected error should be seen, the connection should be dead, and `dbretdata` should give NULL.